Today, when the audit log line cannot be written to the user's log file, the failure passes silently. The folder may be missing, a directory may sit where the file should be, or the disk may be full. The line still reaches the run's memo, but nobody learns that the file on disk lacks it. I want the failure reported: the memo should get a line saying why the file did not take the entry, with a full disk named as such, and the caller should get the same text. The file's earlier lines must stay whole, with no half-written line added.

Right now `gravaLog` appends the line to the memo, makes the file name safe, prepares the file, and then calls `appendTextLines(caminho, {linha})`. It returns void and ignores the result, and the header comment says every file error is ignored with no message shown. The existing test pins exactly that silence. It writes into a folder that does not exist and into a name that is really a directory, and it only checks that the memo lines are there and that no file appears in the missing folder. An audit trail that quietly stops growing is worse than one that complains, because the save itself already happened and nothing tells the user the record is incomplete.

I'll make `gravaLog` return a QString: empty on success, otherwise a sentence. It opens with "A linha acima não foi gravada no arquivo de auditoria. " followed by the error text from `appendTextLines`, called with the windows-1252 encoding and an error out-parameter. The same text gets appended to the memo, so the memo shows the line and then the reason right under it. I considered showing a dialog from inside `gravaLog`. I'd rather return the text and let callers decide, since this function is plain core code. Callers of the old void signature should still compile, but they probably need a look to see whether any of them should surface the returned text.

The reason text comes from `writeFailure`, which I am reshaping elsewhere so it names the file and its folder separately. For a missing folder it says "Não foi possível gravar o arquivo MARIAuxa.log: a pasta … não existe." For a full disk it starts with "Espaço insuficiente no disco para gravar". The directory-in-place case only needs to produce a non-empty reason. Its exact wording depends on the system error, so the test should pin just that the reason exists and the memo has two entries.

The harder edge is the full disk in the middle of a write. The file must keep its earlier lines byte for byte, with no partial tail. Whether `appendTextLines` already guarantees this still needs checking, because a plain append that runs out of space could leave a fragment. The new test will show it either way. It mounts a small disk (skipping when it can't), writes a first line, and fills the disk. A 3000-byte line still fits inside the file's already-allocated block. A second one doesn't, so the test checks that the file is unchanged from before the failed call and that the memo reads first line, line, line, reason.

The test file needs the small-disk support header. The existing test gets renamed and rewritten to compare the exact message for the missing folder and to check that nothing is created there. The header comment on `gravaLog` must also stop promising silence and describe the returned text instead.